The weighing window takes readings from the indicator whether or not a slip is actually being weighed. When the indicator stops answering, the weight box keeps its last reading, so Save or Enter can record a weight that is no longer on the platform. After a save, the cleared form keeps filling its weight box from the platform as the next truck drives on. A saved slip that is only being viewed should never pick up live readings either.

What is wanted: only a slip being weighed takes readings, and only into the weight of the kind chosen. A first weighing stores 0 for the other weight. When the indicator goes quiet, the weight box and the net go empty. Saved slips shown on screen keep their stored weights, on screen and on reprint. A pending slip picked for its second weighing takes the reading into its missing weight. The heading keeps following the indicator throughout. This matters because a wrong weight on a slip is a wrong bill.

Right now the tests accept behaviour I no longer want. In stopsAnswering, after the stall the gross box is still expected to read "001250" even though the heading says the indicator is not answering. The two-window test likewise expects both windows to keep the last weight. The close test expects the gross box to show "004200" after a Save, even though the save has already cleared the slip. All of this points one way: readings are written into a weight box whenever they arrive, not just while a slip is being weighed.

The fix needs an explicit notion of "weighing". Beginning a slip starts it. In the form I plan to add a weighing_ state, set by a StartWeighing call from BeginSlip. Saving ends it, and so does showing a stored slip. Picking a pending slip by its number starts it again for the missing weight. While weighing, a reading goes only into the box for the chosen kind, and BeginSlip clears the other box so a first weighing stores 0 there. If a saved slip is on show, BeginSlip clears the form first and disables Print and Delete, so the shown slip stays as stored and Save adds a new row. The heading is separate from all this and keeps following the indicator whether or not anything is being weighed.

I considered keeping the last reading on a stall and just blocking Save. I reject that because Enter would still move the stale figure into the slip. Emptying the box, and the net that depends on it, closes both routes. Bags weight comes from the bags and weight per bag the operator types, not from the scale, so it should survive the stall.

The test rewrites follow from this. stopsAnswering now begins a Tare slip with 4 bags at 2.5. It checks tare "001250" and net "-1260", then after the stall expects tare and net empty with bags weight still "10". A Save then stores TareWt 0. After a fresh begin, the next reading gives tare "001300" and net "-1300". The two-window test expects empty gross and tare boxes. In the close test, Save and Print now differ. Both wait on the heading, but after a Save the gross box is empty, while a Print goes on weighing and shows "004200".

There are two new tests. firstWeighingsOneWayAndTheOther weighs Gross, Tare, Gross across three slips while the platform changes between them. Each row should store its own weight and 0 for the other, and the cleared slip should take nothing between saves. shownSlipKeepsItsWeights reaches a stored Gross slip three ways: through ModifyFields as from the statement, through cmdLast, and by typing its number and pressing Enter. With the indicator streaming another truck, the statement and navigation cases should keep tare "0" and reprint with N3 0 and T1 "Gross". The pick case should take "024010" as tare and stage T1 "Tare". Save should then rewrite row 5 and leave one row in total.

Other test files also need updating. The second-weighing tests should pick the pending slip through the number box instead of setting fields by hand. The old test of a new number over a shown slip gets replaced by one that checks a fresh slip begun over a shown one. The number box's Enter handling gets tests for a not-found message and for passing over a proposed number. None of these should raise an unexpected prompt.